Loading a skin decodes the Hard cover and the band picture on extra background threads while the normal cover decodes on the calling thread, and start-up waits for all three anyway. Skin loading should instead decode these pictures one after another on the calling thread. That keeps it simple and predictable, with no skin code running side by side.

Right now `Form1::CargaSkin` starts two `std::async` tasks. They capture `this` and call `skinPicture` for "paredb.jpg" (Cover, `kFieldSize`) and "banda.jpg" (Band, `kBandSize`). The calling thread decodes "pareda.jpg" meanwhile, then blocks on both `get()` calls before filling `strParedA`, `strParedB` and `strBanda`. So the window still waits for every picture. The only gain is overlap. The cost is running `skinPicture` and reads of `appFolder`, `strSkinPath` and `strDataPath` from other threads. That code probably was not written with concurrency in mind, and the image handling it relies on may expect the GUI thread. That still needs a look.

I could keep the overlap and audit or lock what `skinPicture` touches. For three small pictures that is more machinery than the time saved is worth. So I call `skinPicture` three times in a row, in the order cover, hard cover, band, and drop the `<future>` include. The fields are assigned the same way from `cover`, `hardCover` and `band`, so later code sees the same values as before. A test should check that after `CargaSkin`, `strParedA`, `strParedB` and `strBanda` hold each picture's `stored` value. It should also cover a skin missing some of these files, which presumably falls back to the plain kinds.